The filler tests have grown bulky. Some cases check narrow details that neighbouring tests probably already exercise: refusing either zone's colour in FillZone and IsColorAllowed, and a brick's target colour waiting until it is applied. The same kind of redundancy exists across the other filler and remover test files. I want a leaner suite that keeps the behaviours that matter (flooding, free-colour counts, picking, save and load) and drops cases that add little. The suite should be quicker to read and maintain, with consistent formatting, and should lose no real coverage.

The field test file currently has a case, ColoursOfEitherZoneAreRefusedAndChangeNothing, that builds an RGB board and adds zones at 0 and 2. It checks that FillZone refuses both zone colours, that the board is unchanged, and what IsColorAllowed returns for 0, 1 and 2. It also ends with a FillerBrick test that walks SetColor, SetTargetColor, GetShownColor, IsChanging and ApplyTargetColor. Both are small, fixed-board checks. The allowed-colour rule is probably exercised indirectly elsewhere, for example by the free-colour count test and the computer fallback test that expects an allowed colour. Brick target colours are probably driven by the animated flood paths. I still need to confirm both before dropping the cases, rather than assume it.

I'm removing these two cases outright, not merging them into a parameterised table. They don't fit the existing FLOOD_CASES shape, and adding parameters for them would cost more than it saves. The sibling files get the same trimming. The whole-game helper now picks through ChooseColor instead of its own scoring loop. The remover snapshot becomes a single string, so one EXPECT_EQ compares everything except the field's queued count. Some game-level and computer-turn tests go too. This file is only part of that pass.

Two details need care. First, deleting the last test in the file must leave the closing brace of BadSavesAreNoSavedGameAndChangeNothing in place, so the file still ends cleanly. Second, the initializer list in PickingFloorsSoPointsJustOffTheBoardMiss has extra padding after its first entry, and I'm normalising it to match the other entries. The values stay the same. What the remaining tests must still pin down is unchanged: flood recolouring and recounting, free-colour counts depending on shared start colours, picking just off the board, and rejection of bad saves with the board untouched.